Two runs of the record-file updater can convert the same file at the same time in one directory and spoil it. The conversion also cannot check ahead of time that a target directory exists or that a new name is free and writable. Runs in one directory should wait for one another and leave nothing on disk. Conversion should be able to tell in advance when it would fail.

Today the file-services interface opens, renames, removes and flushes, but nothing can ask whether a path is a directory or whether a new name could be made. Nothing keeps two processes apart either. The conversion code needs all three. So I am adding ProbeDirectory with DOS-style codes (0 for a directory, 3 when the name is missing, 5 when something else has it) and CheckNewName, which returns 5 when the name is taken in any case spelling and changes nothing. I am also adding a LockDirectory/UnlockDirectory pair that takes a `waiting` callback, run once before the call blocks, so the user is told why the run stalls. I am exporting kNameSeparator so callers can join paths without guessing the platform. A lock file would be the obvious route, but a crash leaves it behind. So on POSIX I lock the directory itself with flock. On Windows I use a named mutex, which the system releases when the process ends.

Where no lock is possible (the directory is missing, or the file system has no locks), LockDirectory returns kNoFile and the caller goes on unlocked rather than failing. UnlockDirectory must accept kNoFile. The fault-injecting test double passes locks through uncounted. Tests should pin down the probe codes, a CheckNewName that leaves nothing behind, and a second locker that runs `waiting` once.